Several source files have drifted from the project's formatter settings. Some lines run past the configured column limit, while other statements are broken across lines even though they would fit on one. As a result, running the formatter over the tree rewrites code nobody meant to touch, which buries real edits in whitespace noise and makes a formatting check hard to rely on. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every message string, condition and call should stay as it is today.

This store code works, but its layout is inconsistent. Some statements run long on a single line. Examples are the structured-binding loop over the label and serial pairs in validateToken, the controlCharacterProblem call for the container name, and the open call with owner-only permissions in writeNewFile. Other statements are wrapped by hand more tightly than needed: the std::clamp over the reader count in loadReaders, the QJsonObject built for each reader event in saveReaders, and the pair of ensureDirectory checks in createToken. The formatter would reflow all of these, so each file carries a pending whitespace diff that surfaces whenever someone formats before committing.

The likely cause is that these lines were written or edited by hand, or formatted with a different formatter version or configuration than the one the project now uses. I'm not changing any logic here. I'm only bringing the text in line with what the formatter produces.

I could hand-edit just the worst offenders, but that leaves the file still disagreeing with the tool and invites the same drift again. Running the formatter over the affected files and keeping its output exactly is the better choice, even where its choices look a little odd. In one of the other files it turns `struct stat st{}` into `struct stat st {}` and collapses the aligned trailing comments on the watcher's members to two spaces. I keep those as the tool writes them instead of fighting it, because otherwise the next format run would just undo my edits.

Correctness depends on the reflow being purely cosmetic, so I check the places where a reflow can touch meaning. In these files no string literal is split or joined. In the other file, the two long QStringLiteral messages in stateDirProblem only have their opening parenthesis moved, and the adjacent literals concatenate to the same text as before. The nested conditional in parseInteger and the `recipe.id.isEmpty()` ternary in validateSpec are only re-indented. Their operands and grouping are unchanged. The if-with-initializer forms keep the initializer and the condition in the same order. The loop over `{std::pair{"label", &t.label}, std::pair{"serial", &t.serial}}` still iterates the same initializer list.

Other files need the same treatment in the same pass, so the whole tree settles at once. That includes the spec validation, the command dispatcher, the watcher header, the integer parser and the state-directory helpers. I should probably look over the rest of the sources with the formatter too, so that no stray file is left behind to reopen the question.

No new behaviour means no new unit test. The existing tests should pass untouched, and that is the evidence that nothing semantic moved. The check worth pinning down is that running the formatter over the sources afterwards produces no further changes. If the project has a format-check step, I'll wire it in or confirm it's wired in, so that drift like this gets caught at review instead of accumulating.